In the review window's hand lists, a screen reader announces only the bare value of each cell, such as "9♣ 9♦", with no column name. That leaves no way to tell the dealt hand from the player's hold or the best hold. Each cell should be spoken with its column heading first, for example "Your Hold: 9♣ 9♦" or "Cost: 5.45". On-screen text stays unchanged.

Right now ReviewHandsModel::data answers DisplayRole and AccessibleTextRole identically. It builds a ReviewRow with ReviewRowOf and switches on the column to return dealt, held, best or cost. Assistive tech therefore hears only the raw text, and three of the four columns are strings of cards, which sound alike. The headings already live in kHeadings, which headerData presumably uses, so I can prefix the accessible text with kHeadings.value(column) plus ": ". Using value() instead of an index means an unexpected column yields an empty heading rather than a crash. The column switch moves into a small CellText helper in the anonymous namespace, so both roles share the same text. DisplayRole keeps returning the bare text, so sorting, copying and the visible layout are unaffected. Alignment for the cost column also stays as it is.

A test should check AccessibleTextRole on a mistakes row, pinning "Your Hold: K♥ 7♠" in column 1 and "Cost: 5.45" in column 3. Existing Row() checks on DisplayRole text should keep passing. The close-calls list probably uses the same model, so it gets the same benefit.